Loading a JPEG reads the whole file into memory. A batch run therefore holds and re-reads every large image in full, even though metadata only needs the sections before the image data starts. The writer then goes back to the file by path to copy the rest, and that file may no longer be the one that was read. Loading should read only as much of a JPEG as its header sections need (small files may still be read whole) and keep the file open, so the copy comes from the very file that was read. Callers need to know whether the bytes they hold are the whole file.

Today readImageFile opens an std::ifstream, finds the size by seeking to the end, and reads that many bytes into sourceBytes_. For a TIFF it caps the read at kTiffBlockLength + 8. A JPEG is kept whole for the writer, so every JPEG in a batch is loaded in full and the buffer grows to the largest file seen. The stream is closed when the function returns, so anything written later has to reopen the file by name. Open failures report strerror(errno), and read failures report a bare "cannot read" with no reason.

A JPEG's metadata lives before the first start-of-scan, so I only need that prefix, provided the scan over the prefix finds exactly the sections it would find over the whole file. I could cap the read at a fixed size, but a large APP section would be cut off and the scan would see something different. So I will walk the markers the same way the scan reads them. First I check for FF D8; if the file does not begin with it, I end the prefix at 2, since nothing after that is read. Then I skip 0xFF fill bytes to get the marker, read the big-endian length, and advance by it. I stop after 0xDA or 0xD9. If a length is under 2, I stop right after the length field, because the scan stops there too. When the bytes run out before one of these stops, I return nullopt. A resume position remembers where the section the walk got to began, so a longer buffer is not walked again from offset 2.

Reading goes in pieces through the new SourceFile. The first piece is kFirstReadLength bytes, and each later piece is as long as everything read so far, so the buffer doubles and a large header costs a logarithmic number of reads. If a read returns fewer bytes than asked, the file has ended. Then the buffer is the whole file, and I mark it complete whether or not a scan header turned up. Otherwise, once headerEnd yields an end, I trim the buffer to it and mark it a prefix. A file exactly one piece long whose bytes give headerEnd no end gets one more read that returns nothing, so it ends up complete. For a TIFF, the block stays complete when the read came up short or when it equals source.size().

sourceComplete_ needs resetting in clearState. readImageBytes always holds whole bytes, so it sets the flag to true. A second readImageFile overload takes the SourceFile and leaves it open after a good read, so the writer can copy the remainder from that handle. The old overload wraps it with a local SourceFile. On every failure to read I close the source and clear the bytes, because a half-read buffer must not pass for the file's contents. The catch blocks now fall through to that cleanup when the read never finished. The diagnostics use the error code that open returns, and errno for a failed read. The writer, the header, and the batch run change to match: the writer has a SourceFile-taking saveCorrectedJpeg that uses the bytes directly when sourceComplete() is true, and the batch run passes native paths through. That caller side still needs a look to confirm the handle is passed on and released per file.

The prefix walk has to be exactly the scan's walk. If the two disagree, the writer's check against the container's sections fails. The writer side already has a fallback to the whole file when its own prefix check cannot decide.

Tests should pin down the following. A file smaller than the first piece comes back complete and whole. A large JPEG comes back as a prefix ending right after the SOS section, and it scans the same as the whole file. An APP section straddling the piece boundary is still read fully. Fill bytes before a marker are skipped, and a length below 2 cuts the prefix after the length field. A non-JPEG with a .jpg name larger than one piece keeps two bytes. A TIFF sets the flag correctly both below and at its block size. An unopenable path gives a "cannot open … : reason" diagnostic, and leaves the bytes empty and the source closed.